The test checking that a second copy of Report is refused while the first runs can be thrown off by any other Report the same user already has running on the machine. That instance holds the single-instance lock, so the test's result depends on its surroundings. The test should only ever see its own copies.

The test copies the Report binary into a temporary folder, starts a first instance through QProcess with the system environment plus QT_QPA_PLATFORM=offscreen, then expects a second copy to be refused. The single-instance lock probably lives under XDG_RUNTIME_DIR, which is shared by everything the user runs. A Report the user already has open owns that lock. Then the test's first instance is refused too, or the refusal the test sees comes from the wrong process. The cheapest fix is to point XDG_RUNTIME_DIR at a fresh QTemporaryDir for this test alone.

I set it with qputenv before building the QProcessEnvironment from systemEnvironment(). That way the children inherit it, and so does any lock lookup inside the test itself. Other tests in the process must not see the changed value, so a small RAII struct puts it back when the test returns, including on an early ASSERT failure. If the variable was unset before, qgetenv gives a null QByteArray, and I call qunsetenv instead of setting it to an empty string. The test keeps asserting the same behaviour. It just becomes reproducible next to a running Report.